Whenever a control's font or colour changes, or its tab order is reset, the code scans every component of the owning form and performs a runtime type cast on each one to find the controls. On forms with many components this is needless overhead. We want the same children found, without the casts.

Today ColorChanged, the font propagation in the Control code, and SetTabOrder each walk form->Components() and run dynamic_cast<Control*> on every entry. That gives a cast per component on each change, including non-control components such as popup menus. Only controls can be children, so the real question is just "is this a control?". A virtual on Component that returns nullptr, overridden by Control to return this, answers it with one virtual call. I need a forward declaration of Control ahead of Component because Control is defined after it.

I considered a stored kind field or keeping a separate list of controls on the form. Either one adds state that every constructor would have to keep in sync. The virtual needs nothing beyond the class definitions. The dynamic_cast<Form*>(this) checks stay for now; they run at most twice per call, not once per component. Subclasses of Control inherit the override, so a Form, which is probably a Control, also answers with itself. A test should confirm that colour and font reach only direct children, and that tab-order chaining still skips non-control components.